The disk scanner's test file has grown into a grab bag. Alongside the tree and churn tests it holds mount-boundary logic, bind-mount loops run in a private namespace, descriptor-limit and deep-chain tests, the full-Mac exclusion options and the thread-count formula. Its scratch-folder and scan helpers are private to it, so no other test file can reuse them, and its include list has piled up, with one header listed twice. I want these concerns split into focused test files that share one set of helpers, with no test lost and no test weakened.

Right now this file defines its own scratch-folder class, `ScanFolder`, built on `test::TempFolder`. It prefers /dev/shm when that is writable, so the large fixtures are quick to create, and it chmods the folder to 0755 so every user can reach it. The file also has small `writeFile` and `makeDir` helpers that assert on failure, and a `Scanned` struct with a `scan()` wrapper that runs `DiskScanner::scan` and collects the root along with the progress counters for files, bytes and unread folders. Most tests in the file use these, but they sit in an anonymous namespace, so a second test file would have to copy them.

That is what blocks a split. The boundary tests (`ScanFileSystem::boundaries`, `repeatedMounts`, and the real scan of /dev that must not descend into pts) and the namespace-based bind-mount test are a separate concern from tree correctness. So are the descriptor tests: the tiny `RLIMIT_NOFILE` run in a forked child and the 3000-level chain read through `openat`. The `fullMac` exclusions and `threadCount` belong with options and configuration. The /dev scan, the bind-mount test and the descriptor tests need `scan()` and the scratch folder, so the shared helpers have to move first.

I'll put the helpers in a support header, `support/ScanFixture.h`, under a `test::scan` namespace. This file then pulls them in with a using-directive and keeps `using test::childNamed`. The tests that stay here, such as the tree invariants and `EntriesVanishingDuringTheScanAreSkipped`, should compile unchanged as long as the names and signatures stay identical: `ScanFolder`, `writeFile`, `makeDir`, `Scanned`, and `scan(path, options = {})`. I considered giving the helpers a more general home in `TempFolder` or `TreeText`, but the /dev/shm preference and the `Scanned` counters are specific to scanning, so a separate scan fixture fits better. Leaving each file with private copies would let the helpers drift apart.

With the helpers and the moved tests gone, many includes here are dead. grp.h, sched.h, sys/mount.h, sys/sysmacros.h, sys/wait.h (listed twice), sys/resource.h, cstdio, cstdlib, filesystem and functional were there for `makedev`, `unshare`/`mount`, `fork`/`waitpid`, `setrlimit`, `fprintf` and `std::function`. I'll keep dirent.h, fcntl.h, sys/stat.h and unistd.h, since the churn test and the remaining fixtures still create and remove entries directly. Whatever I drop, the new files have to include themselves. The namespace helper `inMountNamespace` goes with the mount test, and `ScanFileSystem.h` stays included here for now. I still need to check whether anything left in this file uses it.

The edge cases are in the moved tests, and they must keep their behaviour exactly. Both the mount test and the descriptor test fork and use exit status 77 to mean "skip". The mount test also probes that the loop is visible through the mirror before it asserts anything. The descriptor test compares size, fileCount, folderCount and files against an unlimited scan and requires that no node is marked denied. The deep-chain test checks that the deepest node's depth is levels + 1. None of this changes; only where it lives changes.

As a check, the build should produce the same set of test names, just spread over more files, and each file should compile on its own. That also means adding the new sources to the test target's build list, which I need to look at. I'll also confirm that the fixture header asserts the same way inside void helpers, so the `ASSERT_*` macros in `writeFile` and `makeDir` still work.